Deleting a service order from the order screen removes the order and all its part and service lines without checking its state. If another station has meanwhile closed and paid that order, or already deleted it, this station still wipes it and then reports success. A closed, paid order then loses its lines. The delete should go through only while the order is still open. Otherwise the operator should see a warning saying the order was already finalized or no longer exists, and the screen should be cleared.

Today btExcluirClick asks for confirmation and then, inside one db::Transaction, runs three unconditional DELETEs: on DETPECAS, on DETSERVICOS, then on OS, all keyed by the order code. Nothing looks at whether the order is still open, so a station holding a stale list can delete an order that was finalized elsewhere. Afterwards it always shows "Ordem de Serviço Deletada com Sucesso!". gravarAberta has the same concern and is moving to orders::naOSAberta with an orders::Resultado. So deletion should sit in the same module as orders::excluirOS, taking Session::instance().db() and the code, and return a Resultado rather than open its own transaction here. I'm not adding a separate "is it open?" check before the deletes, because another station could close the order between the check and the delete. The open check and the deletes have to run together under the same lock.

Both call sites now need the same refusal handling: clear the screen and warn with finalizar::jaFinalizada or finalizar::semOS. So I'm pulling it into one helper, recusarOS(Resultado, caption), which returns true when it handled OSFinalizada or OSExcluida. gravarAberta then becomes a single negation of it. Any other result falls through to the success message and LimparTudo, as it does today. That needs FinalizarOS.h for the message constants, plus osaberta.h and session.h.

Tests should use the storedRows snapshot. They should show that deleting an order another station already finalized leaves every row unchanged, including DETPECAS, DETSERVICOS, OS and client balances. Deleting an order that is already gone should also write nothing. Each case should show the matching warning and a cleared form. A third test should confirm an open order still loses its lines and header, with the success message.